Several title screens reach straight into the open title list form, casting it and reading its row widget and its first-activation flag. This couples them to that form's internals. Callers should get ticked title codes and the reopen-if-empty behaviour through a small shared interface, so the list form can change without touching each caller.

Right now the consult/delete form's closeEvent does this inside its deferred lambda. It refreshes the list through RegistroTelas::atualizarSeAberta(NomeListaTitulos), then qobject_casts the registered screen to lista::FrmTitulos_relaciona. If lvwRelaciona->quantidade() is zero, it sets mbolPrimeiroActivate so the entry step runs again. The consult-opening code and BprExplodeTitulo_Alteracao_NORMAL each repeat a loop over lvwRelaciona, checking marcado and calling codTituloDaLinha. So three places depend on the form's public members, and two of them duplicate the same scan.

I am moving both operations into a listasabertas header. One call returns the ticked title codes. The other reopens the entry when the list is empty. The callers then include only that header, and lvwRelaciona and mbolPrimeiroActivate can become private later. The callers have to behave as they do now:
- when the list is not open, the code list is empty, so tituloMarcado returns 0;
- the alteration path still warns when more than one row is ticked;
- the consult/delete form still returns early when RegistroTelas has no current instance or atualizarSeAberta(NomeListaTitulos) returns false.

Tests should pin down that the codes come back in row order, that no open list gives an empty result, and that reopening happens only when the list has zero rows.